When the server returns an error status, the client pulls the `error` string out of the reply body or falls back to naming the status. What that reading accepts on unusual bodies is not pinned down today: deep nesting, huge numbers, repeated keys, bad UTF-8, escapes, a leading BOM. The error text should follow the program's own JSON reader and its limits, so server replies are judged consistently and the behaviour cannot drift.

`server_error_text` takes an `HttpReply` and returns the body's `error` string. If it cannot get one, it returns a message naming the status, such as "Server gaf fout 500 Internal Server Error". The existing test covers only the plain paths. I want this function to read the body through the same reader, with the same limits, as everything else that parses server JSON. Then an odd body gets the same verdict here as elsewhere. If a lone error-text path uses its own parsing rules, it quietly diverges from the rest of the program. Whether the function already goes through that reader, or needs to be moved onto it, still needs a look.

The test should pin each limit from both sides.
- Nesting: a body nested 33 deep and one nested 126 deep inside the object still yield the text. One nested 128 deep falls back to the status message.
- Numbers: a number beyond the 64-bit range, `1e400`, is refused. An underflowing one, `1e-400`, is accepted.
- Repeated keys: the last `error` wins. If the last one is not a string, the fallback applies.
- Encoding: a raw 0xff byte in a string is refused. `\u` escapes, including a surrogate pair, decode to UTF-8. A leading BOM makes the body unreadable.

Each case runs under a trace of the first 40 bytes, so a failure shows which body broke.